During large sweeps with a long timeout, the echo bookkeeping runs out of 16-bit sequence numbers. When it does, it drops the oldest request as expired even though that request is still alive. The request is wrongly reported as lost, and a late reply to it can be credited to the new request that took its number.

Replies are also judged by when they are read, not when they arrived, so a reply that came in time but was read late is thrown away. With messages too short to carry a tag, a number can be reused so soon that a stray reply matches the wrong request.

The wanted outcome: a live request never loses its number, a reply counts if it arrived before its deadline, and a number freed from a tagless request is not reused too soon.

Today SequenceMap keeps one slot per sequence number, holding the tag, the deadline, the target and a pending flag. add() records under m_next and moves on. When all 65536 numbers are pending, add() evicts the oldest request and returns true so the caller counts it as expired. take() accepts a reply only while now < deadline, with `now` being the moment the reply is processed. clear() just forgets everything.

So there are three faults. Eviction turns a live request into a false loss and hands its number to a new request. Judging by processing time throws away replies that sat in the receive queue past the deadline although they arrived before it. And with data shorter than EchoTagSize, echoTag() yields 0, so the tag cannot separate an old request from a new one under the same number.

Keeping eviction and trying to patch around it cannot fix the first fault, because the map itself has to refuse. I will give the caller a question before it sends: roomFor(wanted, now, rest) says how many of the next numbers are usable. roomAt(rest) says when the next one frees, so a caller with no room can wait on a timer or use another identifier. Since the pinger opens sockets with their own identifiers, a full map is a reason to open another channel, up to a limit, rather than evict. add() no longer returns anything and must only follow a positive roomFor(). To apply a rest period, a slot has to remember when its request ended. I am renaming `deadline` to `time`: it holds the deadline while the request is pending and the end time afterwards. A `used` flag tells a slot that has never held a request from one that ended at time 0. addRefused(now) uses up a number for a request that never left, so numbering stays consecutive and the front can still advance in send order. clear(now) marks every pending request as ended at `now` for the same reason.

take() now takes the arrival time, which probably comes from a kernel receive timestamp in the caller. A reply that arrives exactly at the deadline is still rejected. expire() is only correct once every reply that arrived before `now` has been read, and the header comment must say so. Tests should pin down these cases: a full map reports no room, and roomAt() points at a real free time; a number inside the rest window is not offered; addRefused and clear count as ended; a reply accepted by arrival time is rejected at and after its deadline. The callers must also stop relying on add()'s return value.